Playback through dravik-tool play on the real clock does not show every picture of every channel. Forwards, backwards and at high speed, the last pictures of each channel can be lost, and channels can drift out of step. A four-channel recording should play all of its pictures, in order and in step.

CurDTS currently stores whatever clock value it receives. The play tool feeds marker values through it, and feed_marker(-3) marks the end of the recording. Storing -3 (or -1/-2) as the clock sets the clock to a negative time. Pictures still queued then wait for a time that never comes, so the last ones are never shown. I will make -3 leave the clock unchanged, so the remaining pictures can still reach their time. I will clamp the other negative markers to 0, which starts playback over at 0. In PlayLoop, a picture that was held while the filter stopped must not be shown, so I will check the stop token and stop_ before calling Show.

In the tool, the 2000 ms preroll is too short under sanitizers. It only caps channels that never decode, so I will raise it. A serial test should play a generated 4-channel sample forwards, in reverse and at speed 64. It should check 50 pictures per channel, ordered output and a skew bound.